The encoder's block writers walk all 64 zig-zag positions of every block one coefficient at a time, even though most quantised blocks are almost entirely zero. The SSE2 half-pel averaging of four neighbouring pixels also widens every byte to 16 bits and back, which is costly on a hot path. Both should get cheaper on SSE2 machines, and the output must stay bit-identical: same bitstream and same predictions as the portable code, because the DSP variants are tested against the reference routines for exact equality.

Today Average4 computes (a + b + c + d + 2) >> 2 by unpacking all four inputs to 16-bit lanes, adding them with the rounding constant, shifting, and packing back. That costs eight unpacks, eight adds and two shifts per call, and then a saturating pack, for a value that always fits in a byte. Separately, the intra and non-intra block writers loop n from 1 or 0 up to 64, load block[kZigZag[n]], and count zeros into a run. For sparse blocks nearly every iteration only increments the run.

For the averaging I want to stay in 8-bit lanes. _mm_avg_epu8 gives the rounded pair averages x and y, and avg(x, y) overshoots the exact four-way rounding by at most one. The overshoot happens only when a pair average was rounded, meaning (a ^ b) or (c ^ d) has its low bit set, and when x and y differ in parity, so that the outer average rounds as well. Subtracting ((x ^ y) & ((a ^ b) | (c ^ d)) & 1) gives the exact result. This is the standard exact correction, and it is cheaper than the widening path. The result can't underflow, because the correction applies only where the outer average has rounded up. I still want the half-pel prediction tests to confirm it against the reference, since any one-off error would show up as a mismatch there. Ideally they would also cover extreme byte values such as 0 and 255.

For the coefficients, the better fix is to find the nonzero positions in bulk instead of speeding up the scalar loop. I'm adding a nonzeroMask entry to EncDsp that returns bit i set when raster coefficient i is nonzero. The reference version is a plain loop. The SSE2 version handles 16 coefficients per step: compare two registers of int16 against zero, then _mm_packs_epi16 the 0/-1 results into one byte per coefficient. Saturation keeps 0xFF and 0 intact. It then takes _mm_movemask_epi8, inverts the result, and truncates it to uint16_t before shifting it into place by i. Without the uint16_t cast, the inverted int would sign-extend garbage into the upper bits. The loads are unaligned, so the caller's buffers need no particular alignment.

On the bitstream side, the writers convert that raster mask into a zig-zag scan mask through kZigZagPosition. They clear bit 0 for intra blocks, whose DC is coded separately. They then visit only the set bits with count-trailing-zeros, and compute each run as the distance from the previous position. The non-intra path keeps its short-form first coefficient, and the two writers share one routine. WriteNonIntraBlock now needs the state to reach the dsp table, so its call site in WriteMacroblock changes too. Both init functions have to fill the new pointer, or the reference build would call through null.

For tests, the variant test that already compares SSE2 against the reference on transform inputs should also assert that both nonzeroMask implementations agree on the same data. It matters most that the inputs include zero and nonzero values in every 16-coefficient group, so that every shift offset and the cast are exercised.